When a top-level menu gets extra entries from the caller's hook before the command rows, the separator between those entries and the commands is unreliable. It goes missing when the first command sits in a submenu, and a stray one can appear later. The hook's entries should always be set apart exactly once.

Today buildMenus adds a separator in two cases: when a row's section differs from the previous row's in the same target menu, or when the target is the top menu itself, has no recorded section yet, and already holds actions. That second case is meant to set apart what before() put in, but it only fires when a row lands directly in the top menu. If the first row goes into a submenu, nothing separates the hook's entries from it. Worse, the top menu is probably non-empty by then because menuOf has likely already inserted the submenu, so the first direct row gets a stray separator after it.

I'll drop that clause. Instead, at the first row belonging to this top level, I'll check whether the top menu already has actions, which can only be the hook's, and add one separator. Section changes stay per target. A test should cover a hook plus a submenu as the first row, a hook plus a direct first row, no hook with no leading separator, and a direct row after a submenu in the same section with no separator.